The command-line tool and the panel program each have their own helper for catching SIGINT/SIGTERM and waking the event loop. The two copies should become one shared helper that both use, so that signal handling behaves the same everywhere and is kept in one place.

Today runHost in tavixctl builds a tavixctl SignalWatch on env->loop. It polls signals.caught() through prompts.stopRequested and, at the end, turns the caught signal into an exit status with SignalWatch::exitStatus. The panel program has its own QuitOnSignal, which takes a callback so it can call requestEnd(ProgramEnd::Signal). The tavixctl watch only drains its wake pipe and never calls anyone back. I am moving it into the platform layer as platform::SignalWatch and giving it an optional std::function<void(int)> callback. The callback fires once, from the loop's readable handler, the first time gCaught is set. That covers both users.

In this file the callback is left empty, so the behaviour stays the same: polling through stopRequested, with the status coming from exitStatus. Only the include and the namespace qualification change. The panel program and its test switch to the shared type, and the build files probably need updating. A test should raise SIGTERM, advance the loop, and check that caught() reports SIGTERM and that the callback ran.